Date values break or shift depending on the machine's time zone. In zones where the clock jumps forward at midnight (Santiago, Cairo), or where a whole day was skipped (Samoa, 30 December 2011), a date can come out invalid or moved to another day. This affects reading, typing, filtering and exporting dates. A date should mean the same day and time of day in every time zone.

Today the header only offers toOleDate and fromOleDate. fromOleDate builds a QDateTime in local time, and the callers do the same: parseJetDate, fnNow, DateTimeField::convert with startOfDay(), and setAsString with locale.toDateTime or fromString in ISO. A local QDateTime for a midnight that the zone skips is invalid or gets shifted, so a stored date can turn empty or land an hour off. Every value also pays for a zone look-up. The fix is to treat a date as a calendar value, a day plus a time of day with no zone, and to carry it as a QDateTime in UTC. I choose UTC, not a fixed offset or a bare QDate/QTime pair, because callers already pass QDateTime everywhere. So I add small helpers beside the OLE functions and route every construction through them: calendarDateTime, calendarNow, calendarValue for QDate or any-zone QDateTime, and string parsing.

Parsing needs care. QLocale::toDateTime returns local time, so I append a " UTC" zone token to the text and a " t" token to the format, which makes the parser build the value in UTC. For ISO text, I append Z when the text has a time part but no zone. If the text does carry a zone, I keep it and take the value's own date and time, as calendarValue does for any non-UTC QDateTime. A date-only string falls back to QDate::fromString.

Callers in the field code (AsFloat, AsDateTime, lookupKey, convert) and in the filter model need switching over, including QDate inputs that they ignored until now. A test should set TZ to Santiago, Cairo and Apia and check that the skipped days read, convert and export unchanged.